Several tests use "spec" as a throwaway local name for unrelated things: printf placeholder pieces in the string-table and placeholder tests, and proxy lookup results. This makes "spec" hard to search for and easy to confuse with the real proxy spec concept. Rename these locals to neutral names without changing what any test checks.

In the string-table test, each entry's text is walked with printf_placeholders, and every placeholder comes back in a loop variable called spec. The test checks that it contains no '*' and does not end in 'n'. Nothing here is a spec in the proxy sense, since proxy_spec_from_system and its result are a different idea. The shared word makes grep results noisy and the tests slightly misleading. I will rename the loop variable to info. In the same sweep I will change the placeholder test's Specs alias to Pieces and the proxy test's local to chosen. I am not renaming printf_placeholders itself, because its name already says what it returns.

This is purely a naming change. The assertions, the streamed message (entry.text), the non-empty check and the check for braces and backslashes all stay the same. The only risk is missing an occurrence inside the loop body, which the compiler would catch. No new test is needed: the existing tests should build and pass unchanged, and that is the proof.